When a sentence has a multi-word token, the CoNLL-U writer puts every empty word that falls inside the token's span after the token's last word, not after its own word. For example, with a token 2-4 and an empty word 2.1, it writes 2, 3, 4, 2.1 instead of 2, 2.1, 3. That order is not valid CoNLL-U. Each empty word n.k should appear right after word n. An empty word belonging to the word before the token should still come before the range line. New empty words should also be numbered per word (n.1, n.2, ...), so they do not get gaps.

Right now conll_sentence loops over tokens. Before each token it flushes the empty words, taken from a sorted cursor over `empties`, whose word_id is below the token's token_first_id. Then it writes the range line if first and last id differ, and then all the token's words. Empty words are only flushed at token boundaries. For a single-word token that is correct. For a multi-word token, anything with an id between first_id and last_id waits until the next token, so it lands after the last word. I'll pull the while loop into a small lambda that takes a threshold id. I'll call it once per token with token_first_id, which keeps the "before the range line" behaviour for e.g. 1.1. Inside the word loop I'll call it again before each word after the first, using that word's word_id. I skip the first word because the token-level call already used the same id. I don't need a separate pass, since the cursor is monotonic and ids are increasing.

Separately, the empty-word numbering helper counts every empty word in the sentence when it picks a new index. That gives gaps like 2.3 where 2.1 is expected. It probably needs to count only the held entries with the same id. A test should build tokens 1, a multi-word token 2-4, and 5, with empty words after 1, 2, 3 and 4. It should check that the id order is "1 1.1 2-4 2 2.1 3 3.1 4 4.1 5".